When loading a table fails after its table lock has been taken (for example, bad metadata or a failed load of the most-updated data), the lock is not reliably released. The table can stay locked for that session, so later opens by this or other sessions fail or wait for no reason. A failed first open should leave no table lock behind and should still clean up everything it allocated.

Right now LoadTable wraps its work in a try/catch that calls FreeAll() and rethrows. TryOpenTable then catches the error and, if Cursor->FTableLockedByCursor is set, tries to unlock through LDiskDatabaseData->TableLockManager() using *FTableLocksFile. The order is the problem. FreeAll has already run by then and probably closes or drops the locks file, so the unlock has nothing valid to work on. BestEffort swallows that failure, and the lock stays behind. OpenTableFiles can keep freeing on its own failure, because no table lock exists yet at that point.

My fix is to remove the catch from LoadTable so it no longer frees anything. The caller then handles cleanup in the right order: release the cursor's table lock first, while the locks file is still open, and only then free everything. In the catch I call the table's UnlockTable(Cursor->SessionID(), kind, true) inside BestEffort, rather than reaching into the lock manager with *FTableLocksFile directly. I still need to check that the error path really calls FreeAll after the unlock, and that a failure in OpenTableFiles does not free twice. The header comment on OpenTableFiles/LoadTable needs updating to describe this split. A test should force LoadTable to fail after the lock is taken, then check two things: another session can take the table lock afterwards, and the table is left inactive with its managers freed.